Enrolling a finger on an index-enrolling module picks a free slot by looking only at the module's own list. A record file left behind for a slot the module no longer holds, possibly another user's, would then name the newly enrolled finger. A crash between the module making a template and its file being written leaves that template unnamed forever. Verification with the user's records sent to the module also accepts whatever slot comes back first. Slot choice, naming and matching should always agree with the claimed user's files and survive interruption.

Today enroll_thread, when features.indexEnroll is set, reads the module list with COSAPI_GetFPList, sorts those values into `used` and passes them to RecordFiles::findFreeIndex starting at fpIndexBase. The record file is built and stored only at the very end, after the module reports the enrollment done. If storeFinger fails, the template is deleted again. On the verify side, when features.verifyList is set, the first result is taken as the match without checking it against `user.list`. The cross-check against the claimed user's records is done only on the device's own search.

There are two causes. First, slot choice ignores the disk. Any file, of any user, that still names a slot the module has freed makes that slot look free, and the next finger enrolled there is silently named by the stale file too. I will ask a store over the whole record base directory for every index a record file or pending marker names, add the module's values, sort, and remove duplicates with std::unique, since the two sources overlap. Only then do I call findFreeIndex. If that scan fails, I break out rather than guess. Second, ordering. For indexEnroll the slot is known before the module is asked, so I write a pending marker naming it first. That means any template the module ends up making is always named on disk, and the reconciliation at the next start can reclaim it. To do that, the RecordFiles object and the `_ts_store_data` buffer move up, before the enroll loop.

The alternative the code suggests is to keep writing the file last and just retry or delete on failure. That cannot cover a crash, which is why the marker goes down first and is then committed. For the non-index path the module picks the slot, so no marker is possible. That path keeps the old store-after order, but both paths first drop any other file naming the record just made, since the module has only now created that template and any such file is stale. The cleanup delete on a failed store uses whichever record was actually made, either the message record or `newRecord.list`.

On an error exit with a marker still outstanding, I must not delete the marker blindly. The enrollment may have completed unseen. I will add settlePending: it reads the module list, and only when the list is read and the slot is absent does it drop the marker. If the connection is gone or GetFPList fails, `held` stays true and the marker is left for the next start, with a debug line. The marker is cleared after a successful commit, so a success never reaches settlePending.

For verify, I will apply the same nested comparison with isFPRecordsIdentical in both modes. A faulty module answering with another slot when given the list then no longer counts as a match.

Tests should pin down several things:
- A stale file of another user that names a slot the module lacks keeps that slot from being chosen.
- Duplicate indexes from disk and module do not upset findFreeIndex.
- A failure after the marker is written leaves the marker while the module holds the slot, and removes it when the module does not.
- A failed commit or store deletes the made template.
- Another file naming the made record is dropped.
- A verifyList result outside the user's records is not reported as VerifyMatch.

The service's reconciliation and marker handling that this relies on also needs a look.